On the "Tape calc" page, the Load, Save and Print buttons do nothing yet. The page can only join the memo's lines into an expression and append the result. Users want three things. Load should append the lines of a chosen text file to the tape. Save should write the tape's lines to a text file, asking before it overwrites one. Print should print the tape the same way the other pages print their contents. A file that cannot be read or written should produce an error message rather than a crash. Without these, a tape built up on this page cannot be kept or shared.

Today the tape calc code only implements SpeedButton85Click. It joins OET's lines into an expression, appends the result below a rule and restores Edit1 and Edit2. The load, save and print buttons, SpeedButton83, 84 and 89, have no handlers. The other pages already have these operations. The tape page's btPrintClick is moving its file-name and printer handling into a shared PrintControl in ControlPrinting, so printing here should be a single call to it with a "Tape calc" title and a message for the print-to-file case. Copying that printer logic here a second time is the alternative, and I don't want to.

For loading I use platform::TOpenDialog with a text filter, the TXT default extension, ofHideReadOnly and ofFileMustExist. I read the file with ReadTextLines and append each line, converted from Latin-1, to OET, so loading adds to the tape rather than replacing it. Saving uses TSaveDialog with ofOverwritePrompt and ofPathMustExist. It splits the plain text on '\n', converts each line to Latin-1 and writes with WriteTextLines. An empty document needs care, because splitting an empty string gives one empty line. I check document()->isEmpty() first so that an empty tape writes no lines at all. Both handlers catch EFileError and show its Message through ShowError. Loading returns focus to OET afterwards, even if the dialog was cancelled. The filter string is shared through a file-local constant.

Tests should pin down several things. Loading appends after the existing text. Saving round-trips the lines. An empty tape saves as an empty file. A cancelled save writes nothing. A read or write failure shows an error dialog. Print goes through the shared helper with the expected title.